Each asset generator keeps its own private copy of the code that writes its output files, and the copies have drifted. The sticker bitmap tool checks the stream without closing it first, so a failure when the last bytes are flushed can go unreported. All generators should write their outputs the same way, and any write failure should be reported as an error.

Today the sticker bitmap generator has a WriteFile helper in its anonymous namespace. It opens an ofstream with binary and trunc, writes the byte vector that EncodeBmp produces, and throws "cannot write" plus the path if the stream is bad. Unlike the copies in the language-file and program-icon generators, it never calls close before that check. Any error when the buffer is flushed therefore surfaces only in the destructor, where nobody sees it. The root cause is duplication. I could add the missing close here, but the three copies would just drift apart again. So I am moving the writing into one shared helper in the tools GeneratedFile header and calling it from every generator.

The awkward point is types. This tool hands over a std::vector<uint8_t>, while the others pass std::string; the icon tool even converts its PNG bytes to a string first. The shared helper probably needs to accept both, or this call site has to convert. After the change I need to check whether fstream and stdexcept are still used here, and that the tool's build target can find the tools header.

A test should pin down three things. The output bytes must stay identical from run to run. plane_0 must keep its two trailing zero bytes. An unwritable path must still give a nonzero exit with a message prefixed by gen_sticker_bitmaps.